The transverse-shear blend weights at a shell point come only from that point's own in-plane strain ratio. Near a neutral surface or a support, where in-plane strains are tiny, that ratio swings with each iterate, so the shear factors jump around and steps can cycle instead of converging. I want the weights to also reflect how the whole section at that surface point is strained in-plane, leaning on the section's ratio where the point itself is barely strained. The rule must not depend on the load's magnitude, so a linear problem's weights do not change with load size.

Today `shear_blend_weights` takes the point's Green tensor `C` and sets each family's pair from the point alone. For the E13 factor, a1 = |C11 - 1| / S1 and b1 = |C12| / S1 with S1 = |C12| + |C11 - 1|; the E23 factor works the same way with C22. When S falls to 1e-9 or below, both weights are 0.5. At a point whose in-plane strains are small next to its transverse shear, this ratio comes down to noise. It follows the iterate, while the tangent treats the weights as fixed, so the iteration can cycle. The held-factor workaround in the step logic treats the symptom. It does not fix the weights themselves.

What I want is a measure that does not collapse at such a point: the thickness mean of |C11 - 1|, |C22 - 1| and |C12| over every thickness point of the section at the same surface point. `section_strain` in the kernels computes these means into `section_means`, one column per layer. Each column is rotated into that layer's own axes, so a point compares like with like even in a laminate with differently oriented plies. Here I only need to consume those means.

For each family, `family_weights(pa, pb, ma, mb, a, b)` blends two ratios: the section's (ma, mb)/(ma + mb) and the point's (pa, pb)/(pa + pb). The blend factor is t = x^4/(1 + x^4), with x = (pa + pb)/(ma + mb). I considered simply raising the absolute 1e-9 threshold. Any absolute threshold carries a strain scale, though, so a linear problem's weights would change with load size. A ratio of point to section mean carries no scale. I also considered using the section ratio alone, but that would discard real local information at points that are well strained. The quartic gives a smooth transition that is still sharp: a point strained at twice the section mean keeps about 94% of its own ratio, one at half the mean keeps about 6%, and a point on the neutral surface keeps none of it.

Edge cases. If the section has no strain in the family (S not positive, written as !(S > 0) so a NaN also falls through), I keep the old behaviour: the point's ratio when s > 1e-9, otherwise 0.5 each. If S > 0 but s is zero, t is zero and the section ratio stands alone; the guard `s > 0` avoids dividing by zero. In every branch with S > 0, a + b comes to one.

Callers change as well. `shear_blend_weights` takes the mean triple, and a new `point_blend_weights(PointWork, bw)` reads `section_means` at `icam` together with `cgreen`, so this header needs `model/point_work.hpp`. `offset_shear_factors` and `poisc` switch over to it. `PointWork` gains the three arrays, and its allocation needs `maxcam`, so every caller of the allocator has to pass it. Every path that runs `poisc` must call `section_strain` first at that surface point; I still need to go through each such path.

Tests should pin the following. With a zero mean, the weights match the old point-only rule, including the 0.5 fallback. At x = 2 and x = 0.5 the point's share is about 0.94 and 0.06. Scaling pa, pb, ma and mb by a common factor leaves a and b unchanged. With s = 0 and S > 0 the result is exactly the section ratio. And a + b = 1 whenever S > 0.